When a paint has both data and range work pending, each variable's minimum and maximum samples are scanned twice, once for sizing to the data and again for the range pass. With large streams this wasted scan slows painting. Each variable's range should be computed at most once per paint.

Today RunDeferredWork calls SizeToData when data is dirty and RangePass when the range is dirty. Both go through UnionRange, and RangePass also calls CPlotVar::Range directly. Each of these walks every readable sample of every variable that qualifies. Since the samples do not change while a paint runs, the second walk only repeats the first. I want one memo of ranges per paint, created in RunDeferredWork and passed by reference to both passes. Whichever pass asks first for a variable's range fills it, and the other pass reads the stored result. I prefer this to caching inside CPlotVar, because there I would have to invalidate the cache on every append. Here the memo's lifetime is the paint itself.

In the header I only need a forward declaration of the memo class plus the new signatures. The implementation files include its header. Edge cases to keep: a variable with no sample must still come back as false, and that false result should be memoized too. Keying by variable identity is probably right, since the same variable can feed both passes. A test should check that with both flags dirty, the axes get the same ranges as before, and that each variable is scanned only once.